Several actor test fixtures each repeat the same steps to place a test actor into the global actor table and attach it under a parent. The copies can drift apart as the fields involved change. Each of these fixtures should register actors the same way, with that logic written only once.

This fixture's Adopt template does the registration inline. It defaults the parent to global, assigns m_Id from g_NextTestId, stores the actor in g_ActorTable, sets m_Parent and m_ParentId, and pushes the actor onto the parent's m_Children. The timed-pass tests repeat the same sequence by hand with fixed ids 7500 and 7501. I am moving it into a shared AdoptActor helper that takes the actor, an explicit id and a parent, and returns the typed pointer. Passing the id in, rather than having the helper draw from a counter, lets the timed-pass tests keep their fixed ids. Adopt becomes a thin wrapper that still increments g_NextTestId and still falls back to global.

The helper has to keep the same order of effects, because tests read m_Id and the parent links right after adopting. The template return type matters too: callers such as killer->victim need the derived pointer, not a CQVActor*. The existing tests should pass unchanged, and they are what will show that parent and child links and table entries still match.